When the multiplexer aborts, either because it detects a system hang or because poll fails with a non-EINTR error, any buffered log output is lost. That is exactly the context needed to diagnose the crash. Before the process aborts, all pending log lines should be written out.

In Multiplexer::run there are two fatal paths that print to std::cerr and then call std::abort(). The first is the hang check, taken when timeout is -1 and table_size_ is 0. The second is a poll failure whose errno is not EINTR. std::abort does not run destructors or atexit handlers. Anything still sitting in the log line buffers probably never reaches its sink, so the lines leading up to the failure vanish.

The fix is to call Log::FlushLogs() just before each abort. It should come after the cerr message, so that message comes out first and unbuffered. I need to include runtime/log/line_buffer.h to get it. I prefer flushing at the call site over adding an abort handler, because these are the only two aborts in this loop and the call is explicit. One thing I still need to check is that FlushLogs does not re-enter the multiplexer or block on it, since the loop is already broken here. A test should force the hang condition and confirm that a log line written before the abort appears in the output.